The practice chord views show and announce their Russian words as fixed literals. These are the "Пауза" shown for a gap, the "нет" placeholder, the tablature description and the beat-dot accessible names and descriptions. None of them can be translated. The rest of the interface is being made translatable, so these views would stay Russian-only in a translated build, both on screen and to screen readers. Every user-visible and screen-reader string here should go through Qt's translation system so that translators can localise it.

Right now PracticeChordView::showChord passes a QStringLiteral "Пауза" to showWord when the chord is a gap. nameForReaders builds the accessible name with "нет" as the fallback when nothing is shown, and builds the description from a "Табулатура: %1" literal. PracticeBeatDots::setBeats sets its accessible name from "Доля %1 из %2" or "Доли: %1", and its description depends on countIn. All of these are compiled-in literals, so lupdate never collects them and no translator can touch them.

These widgets are QWidget subclasses, but the neighbouring files call QCoreApplication::translate rather than tr(). So I'll wrap each string in QCoreApplication::translate with one shared context, "PracticeViews", and include QCoreApplication. The neighbouring files use the same pattern with their own contexts ("PracticeWindow", "SongDialog", "TFretGrid"). Putting both classes under one context keeps this file's entries together for translators. The bare "%1: %2" joiner in the accessible name carries no words, so it stays a QStringLiteral. The .arg() placeholders stay inside the translatable text, which lets a translator reorder them, for instance "%1 из %2" reversed.

The translated calls run each time the functions run, so they always pick up the translator installed at that moment. That differs from the file-scope constants in the practice window, which get translated once at static initialisation. Those constants probably need a look later, but that is outside this file. A test should load a translator that maps the "PracticeViews" strings and check that showChord on a gap and setBeats with lit ≥ 0 and with lit < 0 give the translated accessible names and descriptions. Without a translator the text must still match today's Russian exactly, and the %1/%2 substitutions must land correctly.